When a program run from the IDE plays a sound, opens a document or web address, asks the user to pick a file, or prints, nothing useful happens on the desktop side. Programs that use these instructions run but stay silent, cannot open a help file or link, cannot pick files, and leave no trace of printed pages. The IDE's run host should play sounds one at a time without blocking, open documents and http/https/mailto addresses through the desktop, refuse files the desktop would execute, and show the standard open/save dialog. The status bar should say where printed pages went. Tests must be able to drive all of this without real dialogs or a desktop.

The IDE's run host already handles the program's timer, the run-time window inside the MDI area, and the run's state and end, which it passes on as signals. The RunHost interface now also asks for playSound, stopSound, openDocument, fileDialog and printer. The test host and the headless host implement these. The IDE host has to implement them too, using real desktop facilities.

For sound I use one QSoundEffect, created lazily with the host as its parent, because most runs never play anything. Only one sound should be heard at a time, so playSound stops the current one, sets the new source from the local path and calls play. QSoundEffect starts once loading finishes, so the run is never held up. With no audio device it simply stays silent. stopSound also clears the source, which keeps soundSource() empty after a run's end silences playback. Tests can read that accessor instead of listening for audio. Paths come in as std::string in the local 8-bit encoding, so I use QFile::decodeName, not fromUtf8.

openDocument has two paths. An address is UTF-8 text. I parse it with QUrl's tolerant mode, which fixes a stray blank, and open it only if it is valid and its scheme, lowercased, is http, https or mailto. Every other scheme is dropped quietly. A file path goes to QDesktopServices as a local file URL, unless its MIME kind inherits from one of a fixed list of executable, script, installer or archive types. Checking inheritance, not the exact name, catches subtypes. The interpreter side probably refuses programs already, and this is a second gate at the point where the desktop would act. For tests, a non-null documentRecorder vector collects the targets and nothing reaches the desktop.

fileDialog uses a QFileDialog instance instead of the static helpers, so I can set the accept mode, the file mode (ExistingFile when opening, AnyFile when saving) and a default "txt" suffix. The dialog's own overwrite prompt covers replacing a file. Cancel returns nullopt. An accepted choice returns the absolute path through fromQString. Tests fill the fileAnswers deque, and the dialog is skipped while any answers remain. This matches the test host's shape, but here there is a real fallback.

Printing goes to a PrinterPages member, which is exposed as the PageSink. I set its printed callback in the constructor so it emits a new statusMessage signal, letting the main frame show where the pages went. The header gains the includes, a QSoundEffect forward declaration, the members and the signal. The main frame still has to connect statusMessage, and I need to check that.

Tests should cover these behaviours. Consecutive playSound calls leave only the last source. stopSound clears the source. An executable or script file is not opened, while a plain document is. Unknown schemes such as file: or javascript: are ignored. The documentRecorder captures targets. fileAnswers are consumed in order, with nullopt meaning Cancel. The printer callback emits statusMessage.